Deleting, cutting, pasting or clearing a block in the spreadsheet grid changes cells without telling the window, so totals and results that depend on them go stale. Typing into a cell already makes the window recompute, but Delete, Ctrl+X, Ctrl+V and the pop-up menu commands do not. Block commands should count as the user's changes, reported only after the whole block is written so a recompute reads finished data. Windows that recompute on Enter also need a signal for this. Texts the program sets itself must stay quiet, so opening a window triggers no recalculation.

Today the grid raises Change from OnDataChanged unless silent_ is above zero, and the header says Change never fires for program-set texts or for block operations. CutBlock addresses the selection and runs SetAction(ActionClipboardCut). ClearBlock does the same with ActionClear in block mode. PasteBlock addresses the block and writes the clipboard. All of these take the program's quiet path, so a window that recomputes on Change, or on Enter in KeyPress, never learns that a block was removed or pasted in.

Simply letting dataChanged through during these commands would be wrong. It would fire cell by cell while the block is half written, so a window recomputing on the first Change would read a mix of old and new values. It would also make the program's own SetText, SetAction and ClearRange noisy, because they run through the same writes. Instead I will wrap each user-facing command in a template, AsUserChange. It snapshots CellText over the normalised area, runs the command, then compares. It emits EmitChange for each cell whose text actually differs, and finally emits a single new BlockChanged signal with the bounding rectangle of the changed cells, not the whole selection. EmitChange moves the existing check-box rule out of OnDataChanged: a check box cell gets ButtonClicked with its new state before Change. OnDataChanged then calls EmitChange, so typing behaves as it did.

Paste has a special extent. When one cell is selected, the clipboard block spreads as far as it reaches, so the area to snapshot runs from that cell to columnCount() by rowCount(). To keep the wrapping simple, I will split the actual write into PasteInto. If a paste changes nothing, or the entry check refuses it, the comparison finds no difference and nothing is emitted, not even BlockChanged. Labels, meaning static text cells, are not written, so they never appear as changed. Empty cells that stay empty do not appear either.

Some windows take input on Enter rather than on Change, so Change alone will not reach them. Their constructors need a BlockChanged connection that runs the same recompute: the Mitudo, Kotuzai, GenbaHaigo and Mrs forms. The Mrs form recomputes per cell, so it should loop over the reported rectangle, starting no lower than kFirstPointCol. I will update the header comment on Change and the comment in the Furuiwake BlockCommand.

The test should first show that the program's writes stay quiet: SetCellText, SetText and SetAction(ActionClear) in block mode, ClearRange, and a check box set to "1" must produce no Change and no BlockChanged. Releasing Delete over 2,2 to 4,4 must give Change for exactly 2,2, 3,3 and 4,4, skipping the label at 3,2 and the empty cells. The first Change handler must already see both 2,2 and 3,3 empty, which shows the whole block is written before anyone is told. Then one BlockChanged 2,2,4,4 and ButtonClicked(4,4,false) for the check box.

Pasting back onto the single cell 2,2 must restore "9" at 3,3 and report the same three cells. A repeated paste that changes nothing must be silent, and so must a refused paste of "x", which shows only the refusal message. CutBlock and ClearBlock on single cells must each report their cell and a one-cell BlockChanged.